The shader tree subscribes to the document's signals: shader added, removed and renamed, stage changes, selection changes, and view capture and restore. It never lets go of these subscriptions. If the tree is destroyed while the document lives on, the document can still call into a dead window and crash. The tree's subscriptions should end automatically when the tree goes away, in the same way the other views that follow the document are being changed to work.

Right now ShaderTree::ConnectDocument calls Connect on seven signals of m_document, and each lambda captures this. It throws away whatever Connect returns, and nothing in the tree ever disconnects. Other parts of the editor are moving to a ScopedConnection that Connect hands back. The gallery frame swaps its hand-made Follow/Disconnect closures for a vector of these connections. The editor frame pushes its connections into m_connections. FileWatch drops its explicit Disconnect calls. So I will have the tree keep its connections the same way: a std::vector<ScopedConnection> m_connections member in the header, with the scopedconnection and vector includes, and every Connect result pushed into it. I will not add a destructor that disconnects by id, because the vector member releases the connections by itself when the tree is torn down.

One thing to watch is that the member is destroyed only after the tree's destructor body has run. If anything in that destructor can make the document emit signals, the slots would still fire during teardown, so that path needs a look. ConnectDocument should also run only once, or the vector will gather duplicate connections. A test should destroy a ShaderTree while its document lives on, then add, rename and remove a shader and change the selection. It should check that nothing reaches the freed tree and that the document's slot count drops back down.